The Python binding for NegativeAttractorSet handles its own locking, and every method does it by hand. Each method takes a RecordLock guard, names itself with an owner string, works on the record and then releases the guard early where it copies results out. This repeats the same pattern that other bindings, such as InputIsolationFilter and LiteralCache, are being moved away from. It is easy to get wrong, for example by forgetting a lock or releasing it too late around Python object creation. The binding should guard its data the same way those bindings now do. The Python-visible behaviour must stay the same.

Today the Python object wraps a bare NegativeAttractorSet, and the record carries its own `lock` field. Every instance method takes `RecordLock::Guard lock(self.value.lock, kSetOwner)`, except the property getters. The writers `set_add` and `set_decay` hold the guard for the whole call. The readers `set_check`, `set_to_dict` and `get_all_attractors` copy what they need and then call `lock.release()` before building Python objects. The property getters go through `self.value.lock.read(kSetOwner, ...)`. The discipline is correct but spread out: each function has to remember to lock, pick the right owner string, and drop the lock before touching Python.

The sibling bindings are moving to a wrapper that owns the value. InputIsolationFilter becomes `Locked<InputIsolationFilter>`. LiteralCache becomes `py::Shared<LiteralCache>` built with `make_cell`, and access goes through `read` and `change` lambdas. I want this binding to follow the same pattern, which for a non-shared record means `Locked<NegativeAttractorSet>`. Then the only way to reach the data is inside a lambda, and the lock ends when the lambda returns. That removes the early-release bookkeeping. I could keep RecordLock and just tidy it up, but that would leave this binding as the odd one out. I could also use `py::Shared` as the cache does. Nothing here suggests the set is shared by reference with other objects, though, so plain `Locked` matches the isolation filter better.

The plan is as follows. `Set` becomes `py::Object<Locked<NegativeAttractorSet>>`. `make_set` builds the plain struct and returns it moved into a `Locked`. `set_from_dict` wraps its result the same way before `py::wrap`. Mutators go through `change`. `set_check`, `get_size`, `get_capacity` and `get_all_attractors` go through `read` and return owned values. That way `wrap_all` and the Python int conversion run after the lock is dropped, as they did before. In `set_to_dict` I copy the whole set inside `read`, not three separate fields. That is simpler, and it still builds the dicts outside the lock. `kSetOwner` is then unused and goes away.

Because the type changes, the `type_object` specialisation has to be keyed on `Locked<NegativeAttractorSet>`, and so does `py::constructor` in `describe_set`. The shared forward-declaration header also declares `type_object` per type, so that declaration moves to the `Locked` form too. Any other code that casts to `py::Object<NegativeAttractorSet>` or reads `.lock` on the set still needs a check. The core functions `negative_attractor_set_add`, `_decay` and `_check` stay as they are and just take the unwrapped reference.

On edge cases: argument parsing and `Vector` conversion still happen before any lock is taken, so a conversion error never holds the lock. `set_add` moves the vector and strings inside the `change` lambda, which is fine because the lambda runs once. Nothing may call back into Python while the lock is held. The only work in the lambdas is pure C++, and all the `py::` object creation happens outside. `set_check` stays a read, while the filter's `check` uses `change` because it can quarantine. The set's check only returns matches, so `read` fits here. I should confirm that `negative_attractor_set_check` takes a const reference.

Tests should pin down several things. Construction defaults must stay as before, and positional overrides for capacity and min_severity must still apply. `add` followed by `size`, `check` and `all_attractors` should give the same results as before. `decay` should still change severities. A `to_dict`/`from_dict` round trip should preserve capacity, min_severity and the attractors. Concurrent `add` and `check` calls from several threads should neither crash nor deadlock. Finally, the type's name and its docstring signature should still read "NegativeAttractorSet".